Turning a square or a pass into a move on the current board is written out separately in the forced-move path, in play_go and in ponder preparation. The copies disagree on how they treat an occupied or out-of-range square. The empties count is also computed by hand in several places. I want one consistent behaviour everywhere, so that an occupied square is never handed to move generation and a bad engine move is always caught.

Today a static play_get_move in this file turns PASS into an empty move and sends any square from 0 to 63 to board_get_move, even a square that is already occupied. In play_go the same work is written out again, but with an occupancy test on x_to_bit. force_move does a third version with no range or occupancy check. ponder_prepare has its own inverted condition. I want a single exported play_get_move that follows the strictest of these. It calls board_get_move only when x is on the board and the square is empty. Everything else, including PASS, NOMOVE and occupied squares, gets a move with nothing flipped and x kept as it is. The callers then decide what to do: a move with flipped == 0 for x != PASS is illegal. That leaves the FATAL_ERROR check in play_go and the ponder fallback to NOMOVE working as before, now from one definition.

On the same cleanup I am dropping play_empties in favour of board_count_empties, including in play_set_board's parity guess. Tests should pin down that PASS, NOMOVE and an occupied square each give flipped == 0 with x preserved, and that a legal empty square gives the same flips as board_get_move.